The setup record, which holds the window title, the program to start and its arguments, is parsed and validated in two places: the launcher and the command-line inspection tool. Each has its own copy of the size and program-name rules, and they already differ. The launcher also reads the record straight from the executable's resources, so its parsing cannot be tested on plain bytes. I want one set of rules for this record, shared by both readers. The launcher should read from whatever record source it is given and should keep accepting exactly what it accepts today, including an empty program name.

Right now ReadSetupRecord calls platform::FindRawResource and LoadRawResource itself. It rejects a record shorter than kSetupHeaderSize and checks that the size equals the header plus the three lengths. It copies the title, cut to kTitleBytes - 1, and runs IsSafeEntryName on the program name only when programLength is non-zero. The tool's ReadSetup repeats the same header and size checks on a span and then runs IsSafeEntryName and IsFolderEntryName on the program. That is the same layout logic twice with two acceptance policies, and the launcher copy can only be exercised through real resources.

My plan is to let the shared payload checker, CheckSetupRecord, own the layout and name rules. It reports a fault kind and fills a record with the decoded header and pointers to the title, program and arguments. Each caller then applies its own policy to that fault. The tool rejects both kUnsafeProgramName and kNoProgramFile and keeps its own error messages, which only it needs. The launcher accepts kNone and kNoProgramFile, so an empty program still gets through and simply fails when it is started. The launcher will take a payload::RecordSource and read bytes and size from it, so it is no longer bound to platform resources. I am not adding a third decoder inside the launcher, because the point is that both readers give the same verdict on a malformed record.

Some things need care. Title truncation and the trailing NUL must stay the same. Program and arguments are copied at full header length into the caller's buffers, so I still need to check where those lengths are bounded against kProgramNameBytes and kArgumentsBytes. UsePlatformSeparators moves to the payload names header, and callers must pass a record source. Tests should cover a record that is too short, a size mismatch, an empty program accepted by the launcher but refused by the tool, an unsafe name refused by both, a title longer than the buffer, and separator conversion.